Dial list files can only be read and written in the language's narrow code page: code page 932 under Japanese, Windows-1252 otherwise. When someone edits a list in a modern editor and saves it as UTF-8, often with a byte-order mark, loading turns every non-ASCII name into wrong characters and error lines, with no hint why. I want the user to be able to name the file's encoding ("cp932", "cp1252" or "utf-8", in any case, or "utf8"), with the code page still the default. Writing must refuse characters the chosen encoding cannot hold. A load that fails should point out when the file looks like UTF-8.

Today the loader's `Run` takes the raw file bytes and passes them straight to `NarrowToUtf8`, which decodes them in whatever narrow code page is current. The file's encoding and the language's code page are therefore the same setting. A UTF-8 file read in code page 932 decodes to other characters. The name checks then reject them, and the user sees errors on lines that look fine in their editor. The device's own text encoding still starts from UTF-8, so what needs to move is the point where file bytes become UTF-8. I will make the file encoding a separate choice: Cp932, Windows1252 or Utf8. Its default follows `CurrentNarrowCodePage()`, so existing behaviour does not change unless the user asks.

For the two code pages I reuse `NarrowToUtf8` and `Utf8ToNarrow` with an explicit page rather than adding another conversion path. For UTF-8 I already have `DecodeUtf8`, which turns a bad byte into U+FFFD and moves on, so reading a UTF-8 file only needs to re-encode what it returns. The byte-order mark is dropped at the start of the bytes whatever encoding is chosen, because no record can begin with it. A mark later in the text stays a character, U+FEFF, so the reader does not quietly change the data.

Writing is stricter. In a code page, a character with no form there means the whole result is nullopt. In UTF-8 every character is allowed, but broken input must not reach the file. To tell a genuine U+FFFD from one that `DecodeUtf8` made up, I look at how far the decoder advanced. A real U+FFFD takes three bytes; a replacement for a bad byte takes one. I put that test in a helper that also notes whether any character is at or above 0x80. That helper then also answers whether a file is valid UTF-8 with non-ASCII content, which is what an editor's UTF-8 save looks like. Plain ASCII must not count, since it reads the same in every encoding. Legacy code-page bytes such as `\x93\xFA` must fail validation.

The loader has to take text that is already decoded, and the decoding moves to its callers. Only errors from the text checks should raise the UTF-8 suspicion. A duplicate entry says nothing about the encoding. Also, "ë" in UTF-8 read as code page 932 happens to be two valid half-width katakana, so that file loads with no character error and no hint. I therefore track character errors separately and set the hint only when they occur and the bytes pass the UTF-8 test. The other callers that read and write files still need a look, to pass the chosen encoding through.

The tests should pin several things. Names parse in any case, "utf8" is accepted, and "latin1" and the empty string are rejected. The default follows the current code page; the test sets Windows-1252 last, which is also the starting value, so later tests are not disturbed. The mark is dropped at the start even under Cp932 but kept later as U+FEFF. A truncated, overlong or surrogate sequence gives one U+FFFD per bad byte and keeps the bytes after it. Hangul and emoji cannot be written as code page 932, and kanji cannot be written as Windows-1252. UTF-8 writing keeps a real U+FFFD but rejects a cut sequence. Finally, the UTF-8 detection should accept Japanese and accented text, and reject ASCII, legacy bytes and a stray `\xFF`.